The text editor control has no undo or redo. A slip of the keyboard or a wrong paste cannot be taken back, and there is no way to search the text, replace matches, or jump to a line. Users of the text view expect Ctrl+Z and Ctrl+Y to behave as in any editor, with a run of typing undone in one go and a caret move starting a new run. They also expect find in both directions, replace one, replace all as a single undoable step, and go to line. These are basic editing needs, and without them the editor is hard to use for real work.

Today every change goes through SetSelText, which calls FBuffer.Erase and then FBuffer.Insert. That makes a replacement two separate buffer operations. The control keeps no notion of edit kind, so the buffer cannot tell typing from a paste. The buffer's API has Replace, Undo and Redo with a changed range, CloseStep, Find, ReplaceAll and a TEditKind with Typing and Other. The control just never uses any of these for history.

I will route every selection replacement through one private ReplaceSelection(text, kind) that calls FBuffer.Replace once. That gives the buffer a single step per replacement instead of an erase step and an insert step. SetSelText becomes ReplaceSelection with TEditKind::Other, so pastes and programmatic sets stay a step each. HandleChar and the Tab paths in HandleKey and HandleChar pass TEditKind::Typing, so the buffer can merge a run of keystrokes. I could instead group in the control, but the buffer already carries the kind and step logic, and the fuzzer checks that logic against a model. Keeping the grouping there leaves one source of truth.

A typing run has to end when the caret moves, even if it comes back to the same spot. So SetCaret and MoveCaret call FBuffer.CloseStep first. FindText also closes the step, because it moves the selection by setting FAnchor and FCaret directly and does not go through SetCaret. GoToLine goes through SetCaret and gets the same behaviour. DeleteBackward probably already produces its own step, but that still needs a look. The test expects Backspace to undo on its own.

Undo and Redo return false when the control is read-only or the buffer has nothing to give. Otherwise they put the caret, with nothing selected, at the end of the changed range: changed.At plus changed.Length. They also set FModified and call TextChanged. CanUndo and CanRedo simply forward to the buffer.

FindText searches forward from the end of the selection, or backward from its start, and selects the match. On no match it returns false before touching anything, so the selection is kept. ReplaceText replaces the selection only when it really is a match. That means the selection length equals what.size() and a forward Find from SelStart lands exactly at SelStart, which respects the case and word options in TSearch. Then it finds the next match. ReplaceAllText hands the work to FBuffer.ReplaceAll, which is meant to be one undo step. When the count is zero it does nothing. Otherwise it resets the caret to 0. GoToLine clamps to LineCount() - 1. I rely on the buffer always having at least one line, so that subtraction cannot wrap; that needs checking.

The test should type " and", press Backspace, move to the end, and paste "three". Undo should then take back the paste, then the Backspace with the caret at 7, then the whole typed run, and a fourth Undo should return false. Redo should restore the typed run. The test should find "two" forward twice, check that a whole-word or case-sensitive miss keeps the selection, find backward, and use ReplaceText moving on to "Two". It should also check the ReplaceAll count and its one-step undo, plus GoToLine in range and past the end. Separately, the fuzzer's model doubles under a growing replace-all. It needs a cap on the model size and a count of checked steps reported at exit.